The port dialog (command 31) and the main window's port list show only the serial ports that exist on the computer. On a machine with no serial port there is nothing to pick, so the program cannot reach the simulated radio without typing a path by hand. Both lists should offer the simulated radio after the real ports. Choosing it should store its port name, and reopening the dialog should show it selected.

Today TfSetPort fills cbCom_ from ExistingPorts(), which gives the sorted device paths from QSerialPortInfo. If the stored PortName is not among them, it is put in front, and Ok stores currentText() trimmed and normalised. FillPorts in the main frame uses the same listing and looks the stored name up with findText. A simulated radio cannot appear in that listing. I am moving the port listing into a shared place in exchange/portchoice, and the dialog keeps its std::vector<PortEntry>. Each entry has a display text and a port name. Real ports show what they report of themselves, USB adapters come first, and the simulated radio comes last. FindPortEntry matches a stored name to an entry, and PortNameFromText turns the chosen text back into a name. The main frame lists the port names themselves.

The tricky cases are a typed device path that matches no entry, which must still go in front, and an empty stored name. The text shown for the simulated radio, kSimulatedPortText, is not the name that gets stored, so Ok has to translate it back. ExistingPorts and the QSerialPortInfo include go away from ports. The test should check that the simulated entry is last in cbCom. Picking it should store kSimulatedPortName, and reopening the dialog should show it selected and keep it after Ok.